There is no way to check the library folders as they currently stand from the main window. Add a Check Library command that runs the check in its own window. A second request while a check is running should bring that window forward instead of starting another check. The command should sit next to Status in a Library menu, so the menu bar stays tidy.

Today the menu bar holds a blank placeholder, then About, then a top-level "Status..." item that AddStatusItem appends. A second library command does not belong as another bare item in the bar. So I am grouping both under a Library menu placed between the blank item and About. Once CreateMenu builds that menu directly, AddStatusItem has no reason to exist. The existing menu test needs updating: the top-level actions become " ", "Library", "About", the Library menu holds "Status..." and "Check Library...", and About is triggered at index 2.

CheckLibrary keeps the check window in a QPointer. If the window is closed and deleted, the pointer clears itself and does not dangle. If a check is still running, I raise and activate the existing window. Otherwise I close any finished window and create a new one. The form has to know when a check is running, so I set that flag at the start. I clear it when the window emits Finished, and also when the window is destroyed, because closing the window stops the check and Finished may never be emitted. I still need to check that CheckWindow deletes itself on close.